When a user picks specific pages in the print dialog, such as printing only page 2 of a three-page report, the report still prints every page. Printing should honour the chosen page ranges, so that only the selected pages come out. Each printed page should keep its number from the full document, so page 2 still reads "Pag: 2 de 3" and not "1 de 1". This matters because users reprinting one damaged or changed page of a long report should not waste paper or get misleading page numbers.

The report is laid out into a document of pages, and ReportEngine::paint draws it onto a paint device such as a QPdfWriter or a printer. I need to check whether paint looks at the device's page ranges at all. Probably it walks every page of the document and calls newPage between them, so a range set in the print dialog does nothing. The fix goes in the painting step and not in the layout step. Layout has to stay whole so that the total page count, and each page's own number, still come from the complete document. Only the pages to emit get filtered. That keeps "de 3" correct even when one page prints. Edge cases: an empty range should mean all pages. Ranges past the last page should be ignored. newPage must be called only between pages that are actually emitted, so that no blank pages appear. Ranges count pages from one.

The test builds a ledger of 120 expense lines and checks that it lays out to exactly 3 pages. It writes to a PDF with only page 2 selected, then checks two things: the output has a single page, and its last text line, simplified, is "Pag: 2 de 3". This pins down both the filtering and the numbering kept from the whole document. It needs QPageRanges and QPdfWriter, plus the ReportEngine header to call paint directly.